The record filter turns typed values straight into literal text inside the WHERE clause. To keep quotes out of the statement, it swaps apostrophes and double quotes for a one-character wildcard, so "O'Brien" really searches "O_Brien" and matches other names too. Any value, including one with quotes, should match exactly as typed. Values should be passed to the database as typed values, not pasted into the statement.

Today textCondition escapes ^, _ and %, maps * to % and ? to _, and then replaces ' and " with _. It returns either column='v' or a LIKE … ESCAPE '^' clause, with the value inside the text. fieldCondition does the same for the other field types: numbers are written in the C locale and dates and times through fixed format strings. The "yyyymmdd" char dates become literal equality or SUBSTRING comparisons. recordCondition joins these parts, and timePeriodCondition returns parts that each begin with " and ". The quote swap is the root of the imprecise matching. I plan to have each of these return the SQL with ? placeholders plus a list of typed values, using a Text kind for strings and integers for numbers. The rule becomes: if escaping left the text unchanged, bind it in an equality, otherwise bind the escaped pattern in LIKE. A small join helper adds " and " only between non-empty parts, so timePeriodCondition no longer starts with " and ". stripLeadingAnd stays a string helper for whatever still needs it.

Callers have to change as well. BuildFilterCondition in the form template used a null string to mean "a criterion was refused". It now returns bool and fills the condition. The date edits still produce text conditions of digits they parsed themselves, so those get merged in separately. The test helper needs to run a statement with bound parameters. The test table should pin the SQL text and the bound value, for example "O'Brien" as an equality bound verbatim and a quote-heavy input that matches no rows. It should also check the row counts.